Opening the products window feels slow: its constructor reads the whole type-ahead dictionary before the window can show. The window should open and answer keystrokes at once, with the in-memory dictionary taking over when it is ready. Suggestion lists must stay identical throughout.

Today the TfrmProducts constructor calls m_search.useTypeAheadIndex(true), which reads the whole drug search dictionary synchronously before the window is ready. On a large catalogue that read delays opening. DrugSearch now offers useTypeAheadIndexWhenLoaded(), which reads the dictionary on a worker thread over its own read-only connection. Until the read finishes, keystrokes run the statement. Since both paths give the same entries, the user sees no difference apart from speed. I switch the constructor to that call and add a comment saying keystrokes fall back to the statement until the dictionary is loaded. The drug grid and type-ahead box headers now live under drugs/windows, so I fix the include paths to match.

Edge cases belong to DrugSearch, not the window. A database without a file is read at once. Changing the database or destroying the search cancels the pending read. Other windows, probably the drug window, may still call useTypeAheadIndex(true) and need a look. The DrugSearch test should pin down two things: entries match the statement both before and after waitForTypeAheadIndex, and ending a search mid-read does not block.